Constants across the project are named with a leading "k" (kScreenW, kMenuButtons, theme::kInk, kRate and so on), while the rest of the code uses plain camelCase. The mixed style makes the code harder to read and invites inconsistent new names. I want every constant renamed to the plain camelCase style and all uses updated to match, including the menu renderers, the audio helpers and the JPEG encoder. Nothing may change in behaviour: the menu background, picture sheet and text sheet must render exactly as before, and the sounds and encoded images must stay the same.

The menu rendering file refers to shared constants only by their prefixed names. windowBackdrop divides by kMenuPictureWindowH. caption fills with theme::kInk. renderMenuBackground sizes its canvas from kScreenW and kScreenH, loops over kMenuButtons, and places the picture window at kMenuPictureAt. renderMenuImages and renderMenuText use kMenuImageW/H, kMenuTxtW/H, kGreyResume, kSliderKnob, kEndButtonLit, kArrowFrames, kMenuButtonLit and kLevelCaption. Once the headers that declare these switch to plain names, every one of these references has to follow, or the file stops compiling.

The work is mechanical, but a blind "drop the k" rename fails in one place. kSliderKnob is the cell rectangle in the text sheet, and the same scope already has a function called sliderKnob that draws the knob. It is called right inside that cell as sliderKnob(cr). If the rectangle became sliderKnob, the rectangle and the function would collide. So I name the rectangle sliderKnobSource, which also says what it is: the source area in the sheet. The other names have no such clash as far as I can tell. Still, I should check that greyResume, endButtonLit, menuButtonLit, levelCaption and arrowFrames don't shadow any local or function of the same spelling elsewhere in the project.

I could have kept the prefix and written a style note instead, or renamed only the new code. I rejected both, because the point is one consistent convention, and leaving half the constants prefixed keeps the inconsistency alive. A plain textual rename without thought was also out, because of the knob collision. The same care applies in the audio helpers. There kRate becomes sampleRate rather than rate, since a bare rate is too vague and would likely clash with parameters. kTau becomes tau. In the JPEG encoder, kKeyY/kKeyCb/kKeyCr become keyY/keyCb/keyCr inside their anonymous namespace.

One other file defines its own local kInk in an anonymous namespace, duplicating the theme colour with the same hex value. Renaming it would leave a second ink next to theme::ink. I drop the local copy, and its users probably resolve to the theme colour instead. I need to confirm that the value really matches, so the outlines don't shift. The theme header has to declare ink, and whatever header holds the menu layout has to declare the renamed rectangles and button table. Any other file that uses them, such as game-screen code reading menuButtonLit or the slider knob rectangle, must be updated in the same pass.

Some edge cases come from the other names. The Svf cutoff clamp uses sampleRate * 0.16 and divides by sampleRate, and fadeEdges multiplies seconds by sampleRate. These must keep exactly the same arithmetic, so I change only the identifier and leave the expressions alone. The literal values stay the same: 44100, tau's digits, and the key bytes 100/240/255. The two extra paintWindowBackdrop rectangles in renderMenuImages are literal coordinates and need no change.

A test should pin down that nothing visible moved. The three menu rasters should be identical pixel for pixel to what they produced before, and the synthesised audio buffers and encoded JPEG bytes should match too. Beyond that, a clean build with no leftover prefixed identifiers is the real check. A search for remaining constants of the form "k" followed by a capital letter should come back empty.